The station list lets any caller write straight into its records through indexing, ranged loops and the raw data pointer. Nothing is told when a record changes, so the catalogue cannot keep track of its own contents and callers can hold pointers that outlive what they point at. Every write to a station record should go through the list itself, while reading stays as easy as it is now. The station-row tests should keep checking exactly what they check today: favourites marked late, stale indexes, and reloads into the same storage.

These tests mark favourites by assigning `list[i].Favorite = 1` through the list's indexing. One test, `AReloadIntoTheSameStorageIsNoticed`, replaces a whole record with `list[1] = entry(...)`. Both forms depend on the list handing out a writable reference. Once writable element access is gone, they no longer compile. The other call sites move the same way: scrambling loops, the fixture that fills entries, the merge test that copied raw bytes through `data()`, and the startup test that compared `data()` pointers and now compares an identity.

I replace each favourite write with `list.modify(i, ...)`, where a small lambda sets `Favorite`. The whole-record replacement becomes `list.set(1, ...)`. I use `set` for that case on purpose, not a `modify` that overwrites every field. A full replacement is the "reload into the same storage" the test is named for. Keeping it as its own operation states that intent and leaves the list free to treat it differently from a field edit. Capturing by reference in these lambdas is unneeded but harmless. In the `PreparedWalkMatchesThePlainRules` loop, the index `i` steps by 7 and is passed straight to `modify`, so the same records become favourites as before.

The expectations must not move, because they are the point of these tests. In `FavouriteMarksAreReadFromTheCatalogueAndStaleIndexesListNothing`, the favourite is set after `CatalogueIndex::build`, and the rows must still list "Zeta" and "alpha". That shows marks are read from the list at each rebuild and are not frozen into the index. In the reload test, `stillDescribes` must stay true after a favourite change made through `modify`. After `set` it must turn false, while `describes` stays true. If the new write path changed how the index detects changed contents, this is where it would show, so I leave these assertions exactly as they are.

Nothing else in this file needs to change. Reads such as `list.size()` and building from `catalogue()` still work through const access. The lambda in `anyCategory` takes a `const REntries&` and reads only. I still need to check that `modify` and `set` accept `std::size_t` indexes, as the loop passes them.